An update download today takes whatever the server sends. It has no limit on size and never looks at free disk space, so an oversized or endless body can fill the temporary folder before anything fails. A download of the wrong size should stop early, with a message that says why: it is larger than the release says, or there is not enough room and how many megabytes are needed and free. Screen-reader users also get no spoken progress. And after a failed or refused start, a new update check should be able to ask again.

Right now DownloadUpdateFile sets request.limits.maxBodyBytes to 0 and turns off the total timeout. Its onProgress only records the expected total, and onData writes every piece it receives. The only limits are the cancel flag and the low-speed limit. The release feed probably publishes the asset's size as zipSize, but nothing passes it to the download. An endless or inflated body is written until the disk is full, and the user sees only a write error.

I am adding maxBytes to DownloadOptions. By default it is kUnpublishedSizeCap, and StartUpdateDownload overrides it with result.zipSize when that is positive. The file is checked at three points, the first two by one closure, fits. First, before the request, but only when maxBytes is a real published size and not the cap. A 512 MB cap is a guess, and it should not refuse a small download on a nearly full disk. Second, the first time onProgress reports a non-zero expected length. Third, in onData, once written plus the piece would pass maxBytes. That last check is what stops a server that announces nothing or lies about the length. An announced total can be checked early, but only the running count is binding.

For the disk check I use statvfs with f_bavail times f_frsize, which is the space an unprivileged writer can use. If statvfs fails, the check is skipped instead of refusing. The folder comes from the destination path. With no slash it is "." and with a slash at position zero it is "/". The space needed is bytes minus written, because bytes already on disk count. For the same reason the message reports free plus written as the free figure. A refusal is kept in a string and takes precedence over write errors and cancellation when the outcome is built. The early refusal unlinks the destination itself, since that path returns before the existing cleanup. Later refusals go through the normal failure path, which deletes the partial file.

For speech, Refresh now works out which quarter the download has reached, capped at 3. So 25, 50 and 75 percent are each said once and completion is not announced as a quarter. Nothing is spoken after cancel, and the check runs before the early return for a missing view, so progress is heard even with no dialog attached. SpeakProgress lets the dialog say the current state on demand. With an unknown total it reports megabytes, and before the first byte it says "Preparing download".

The other half is the pending-update state that stops two update prompts from stacking. StartUpdateDownload records the version with SetPendingUpdateVersion. Every way out that is not the install hand-off has to call EndPendingUpdate: the missing URL, the missing digest, the unusable temp folder, and Report for any outcome other than the one that posts WMU_UPDATE_INSTALL. If any of these were missed, the user could never check again without restarting. The install path probably ends it itself, which is worth a look in update_install.

Tests should cover four things. An endless route with maxBytes set must fail with the "larger than the release says" text and leave no file. A server that announces a larger length than published must be refused, at the latest at the limit. The room check is harder to fake, but the message format should at least be fixed. The one-update-at-a-time behaviour should show that a No answer clears UpdatePending so a second check prompts again.